The timing test for the run button is both flaky and too weak. It measures wall-clock time from the click until the list holds its 44 lines. On a busy machine, time spent by other processes counts against the program, so the test fails for no fault of its own. It also stops once the lines are stored, before they are drawn, so a slow redraw goes unnoticed. The test should check that a click produces a drawn list in under five milliseconds, counting only the program's own work.

Right now the test starts a QElapsedTimer before each of 21 ClickRun calls and records nsecsElapsed. It then takes the median with nth_element at index 10, records it as median_run_ms and requires it to be under 5 ms. Two things are wrong with that. Wall-clock time includes whatever else the machine is scheduling, so a loaded CI box can push the median past the limit. The second problem is the end point: the list is filled but not yet painted, so the cost of laying out and drawing 44 rows is never counted.

The window's thread does all the work of a click, so I can measure CPU time of that thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds as a double. A small helper keeps the loop readable. Process CPU time would also be possible, but the thread clock is the narrower and more honest measure here. After ClickRun I call List1()->repaint(), which paints synchronously, so the drawn lines fall inside the measured span. I'll rename the test so it says "drawn list" rather than "filled list". The QElapsedTimer include goes and ctime comes in. This clock is POSIX-specific, which probably matters only if the tests ever run on Windows.

Counting the paint will probably push the median up, because QListWidget measures every item unless it is told the rows are uniform. Every line uses the same font, so setting setUniformItemSizes on list1 where the controls are built should keep a run within budget. The test should still check that the count is 44 on every iteration, and it should keep the median and the 5 ms bound so one slow outlier doesn't fail it.